The mesh tests only check that geometry lands on screen. Nothing confirms that each vertex channel a mesh carries (the normal, the texture coordinate and both tangent attributes) actually reaches a vertex shader with the right values. A mistake in how vertices are packed or how attributes are bound could send shaded effects zeros or the wrong field, and the suite would still pass. I want a test that draws a simple mesh with a shader, shows each channel in turn as a colour, and fails if any channel is missing, swapped or wrong.

Today `Mesh::load` plans its draw ranges and fills its buffers inline. The packing is being split into plain static steps: `planRanges`, `submeshCorners` and `packVertices`. `packVertices` writes position, normal, tangent, bitangent and uv for each vertex, and zeroes any field the submesh does not supply. That is the code most likely to slip: a wrong offset, a frame index off by one, or uv read from the wrong array. The existing `TorvikTest` cases draw with fixed-function colour and test only whether pixels are lit, so none of this shows up. I need a test that reads the values back through a real shader.

I'll compile a small GLSL 120 program through the display's `VertexShader`, `FragmentShader` and `ShaderProgram`, so the test file needs `dis_shader.h`. The shader reads `gl_Normal` and `gl_MultiTexCoord0`, plus two generic attributes named `tangent0_vs` and `tangent1_vs`. A `channel` uniform picks which one becomes the output colour. Those attribute names have to match whatever names the mesh binds when it draws, so I still need to check that against the binding code. The alternative is four separate programs, one per channel. One program with a uniform switch is less setup and keeps the mesh and buffers identical across all four reads. Writing `gl_Position = gl_Vertex` makes the square's -1..1 corners fill the viewport, so no matrices are involved.

For the mesh I take `squareMesh(-1, -1, 1, 1)` and remap its first vertex array from -1..1 into 0..1 so it works as a texture coordinate. A square in the x-y plane with u along x and v along y should then give normal +z, tangent along x and bitangent along y. I load it with `loadWithNormals(*source, 2)`. I'm inferring that the flag asks for the normal and tangent frame to be built. I wrap the directions in `abs` so a flipped sign still maps to a visible colour. The real test is which axis lights up.

I sample one pixel off-centre, at `kSize / 4`, `kSize * 3 / 4`, so u and v differ (about 0.26 and 0.76, which is roughly 66 and 194 in bytes). That way a swapped u and v fails the test. Byte rounding and interpolation make exact matches brittle, so each component is compared within 6. The four expectations pin down blue for the normal, the uv gradient for the texture coordinate, red for the first tangent and green for the second. A test built this way catches a missing channel, zero fill where real data should be, and any mix-up between fields.